In the grammar edit control, every completed edit re-parses the whole text to recolour it. That includes a single keystroke. On large grammar files, with tens of thousands of spans, this makes typing sluggish, because each repaint waits on a full scan and parse. Re-parsing should cost in proportion to what the edit could actually affect. The colours must stay exactly those a whole-text parse would give. Loading a file must still colour correctly. If memory runs out, the control should still recover as it does now.

Today Reparse clears m_lstSyntObj, takes a contiguous TextView of the whole buffer, and runs a fresh Scanner and Parser over all of it. It swaps the list's storage in and out so the allocation is reused. The re-parse is already deferred until an edit step completes and is shared across keystrokes, but each one still reads every byte. The cost is the parse itself, so the fix is to keep parse state between re-parses and resume from before the earliest change. I'll put this in a ResumableParse member, parse_. It is told Inserted and Erased for each change, and its Parse fills the span list given a length and a function that hands out the bytes from an offset on.

The header needs parse_ and a toldRevision_ recording the revision of the last change passed to it. Changes arrive through the model's textChanged signal. A load replaces the text without emitting one, so I detect any skipped revision and call Forget in two places: in the handler, when the revision is not toldRevision_ + 1, and in Reparse, when the revision differs from toldRevision_. In both cases the next parse reads everything. In the bad_alloc path I clear the spans and also call Forget, since the parse state may be half-updated. Instead of the whole TextView I fetch Buffer().RangeView from the resume offset on. That way only that tail is made contiguous, and the gap moves by roughly the distance from the last change. The parser and scanner includes leave the .cpp. ReparseCount now counts partial re-reads too, and I'll reword its comment and the header's description to match.

The promise to pin down is equality with a whole parse. The fuzz target should take bytes out of the input at a position and count chosen by its first two bytes. It should then check that the first parse, the re-parse after putting them back, and the re-parse after erasing them again each equal the spans of a whole parse of that text.